The Qt windows place every control from coordinates typed into their constructors. Those coordinates repeat the dialog templates, so the two copies can drift apart. Conversion to pixels assumes a font 6 by 13 pixels and truncates, so a different font on another system puts controls in the wrong place. Each window should be built from the same layout description as the templates, in dialog units measured from the font it really uses. Message boxes, the save dialog and the clipboard should sit with that shared window code and not be scattered through each window.

Today `to_pixels` turns template units into pixels with two fixed factors, 6/4 across and 13/8 down, and truncates with `static_cast<int>`. `DressedDialog` takes a `WindowTexts` and a client size. Each window then calls `add_button`, `add_field` and `add_frame` with literal rectangles, and passes labels to `set_labels`. `MainWindow` alone carries about two dozen rectangles that mirror the templates. `add_frame` guesses a separator from the height, `at.h <= 5`. `text_of` and the paint loop search the texts list again for every label to find its text and kind.

The root problem is that the layout lives in two places, and the unit conversion is hard-wired to one font. I want `DressedDialog` to take one layout table, the `DialogWindow` of rows with control, kind, text and rectangle, and to create every widget from it in table order. That order is also the tab order. Labels and headings stay painted, so the constructor skips them and `paintEvent` walks the same rows. Frame kinds come from the row, `group_box` or `separator`, not from a height test. Frames are still lowered under what they frame. Lists become a `QTreeWidget`, and `logo_frame` becomes a sunken panel. Every other kind is handled, so `made` is never null when it is given a geometry.

For units I copy the Windows rule and do not keep a guessed constant. The base width is the advance of the 52 letters, divided by 26, plus one, halved. The base height is the font's line height, and scaling rounds like MulDiv. `DialogUnits` is built from the window font: the application font at 11 pixels, set on the dialog after it is measured. A hand-made table per platform was the other choice, but it would bring the duplication straight back.

Windows now get controls back by name. `widget` looks one up in `widgets_`, `button` casts it to a push button, and `show_fields` fills labelled fields with Windows-1252 text converted to UTF-8. It skips fields that a window lacks, so the main and features field lists can be passed to any window. The free functions `show_message` and `apply_field_texts` go. The message box becomes file-local, and a `QtDialogs` object owned by a window answers questions, shows messages, runs the save dialog and sets the clipboard. The save dialog's `type_index` counts from 1, so I select `filters.value(index - 1)`. `QStringList::value` returns an empty string when the index is out of range. Clipboard text drops carriage returns before conversion. The windows file loses its direct clipboard and file-dialog code, and `MainWindow` becomes a set of `connect` calls on `button(...)`. The view model probably needs the layout tables and messages such as the clipboard failure. Whether `set_labels` still has callers in the features and about windows needs a look.

One risk is the `static_cast` in `button` and `show_fields`. If a table gives a control the wrong kind, the cast is undefined, so the tables have to be right. `widget` returns nullptr for unknown controls, and `button` passes that through unchecked.

The test should build all three windows and walk each table. Every row that is not painted must have a direct child whose geometry equals `DialogUnits(window->font()).to_pixels(row.at)`. That child must show the table's text, or the view model's value with its grey state, and default buttons must be marked. Copy must still put the text report on the clipboard.